Decoding a track whose header gives the exact length still grows the buffer once it is full, before finding out that the source has ended. For long tracks this means a needless large reallocation and copy. When the header is right, filling the buffer should cost no extra allocation. Tracks that run past the header's length or past the maximum length must behave as they do today.

Today `decodeReader` reads into `track->audio` until `numFrames == capacity`. If capacity has not reached `maxFrames`, it grows capacity by half plus `kDecodeBlockFrames` and calls `setSize` with keep-existing at once, without checking whether any audio is left. So a correct header always triggers one large resize and copy, and `finishBuffer` then handles a buffer that is far too big. Only at the limit does the code probe one frame to see if the source goes on. I want to probe first in every case. I can reuse a small stereo look-ahead buffer, allocated once before the loop, and read into it when the buffer is full. If the read returns zero, I finish. If it returns a negative count, I fail. If `capacity + more` exceeds `maxFrames`, I reject the track. Otherwise I grow, copy the look-ahead frames in at `numFrames`, and continue.

Probing one frame, as the limit path does now, would mean handling a single stray frame. A block-sized read is simpler and keeps the same code path for both cases. Because the look-ahead is much smaller than `kDecodeBlockFrames`, the grown capacity (capped at `maxFrames`) always holds the copied frames. I also need a look-ahead size constant next to `kDecodeBlockFrames`. Tests should cover four cases: a header that is exactly right finishes with no growth, a header that is too short keeps its samples intact across the boundary, exactly `maxFrames` succeeds, and one frame more fails.